Tape blocks that go through the generic-SCSI route are capped at a small fixed buffer of a few kilobytes. A block of 32768, 262144 or 1048576 bytes, which are sizes tapes are commonly written with, is refused as "does not fit". Such blocks should pass through SCSI whole in both directions. Only a length beyond what the SCSI command can describe should be refused, and that refusal should come before anything is sent. Also, when the device's time-out cannot be set, for example because the node is not a generic SCSI device, the failure currently reports "no error has occurred". It should carry an error code and say why it failed.

Today `build_request` writes the 36-byte header, the CDB and any outgoing data into a buffer of fixed `buffer_size`. Judging by the old boundary cases, that is 8192 bytes. The header's reply length is the constant `max_reply_data` for reads and `reply_len_sending` for sends. Whatever would overflow the buffer gets -1, and `kro_scsi_command` turns that into `KRO_EBLKSIZE` with "does not fit". So a write of 8192 − 36 − 6 + 1 bytes is already refused, and so is a read of 8157. The cap comes from how the request buffer is managed, not from anything the tape or SCSI imposes. That is why normal block sizes cannot use this route at all.

I will size the buffer to the command instead of raising the constant. A bigger constant only moves the cap, and it would allocate a megabyte for every inquiry or mode sense. Splitting a block across several commands is not possible, because a tape block has to travel as one transfer. So `build_request` takes the expected read length as a size_t and grows the buffer to hold both the request and the reply the driver will hand back. For a read, the reply length in the header becomes 36 plus the requested bytes. For a send it is just 36. The new layout test starts with a 64-byte buffer and checks both of these: the buffer ends up at least as large as the larger of the request and the reply. Because the function no longer refuses anything, the old test that expected -1 for an oversized request goes away.

A real limit still exists: the largest transfer a 6-byte command can describe. `kro_scsi_command` should check the length against `max_transfer` before it touches the data buffer or the device. Given `max_transfer + 1`, it should return a negative value with `KRO_EBLKSIZE` and a message saying the length exceeds the largest SCSI transfer. The file standing in as the handle must stay empty. Since the check comes first, the test only needs a 16-byte data buffer.

I also want reply handling split into two steps. One takes a reply as `read()` returned it and copies the data into caller room. The other judges that reply against the requested length. With that split, the fixture replies can drive the logic directly. The test helper `finish_command` computes the room as zero when sending or when there is no data pointer, and the requested length otherwise. The headers change to an SG interface header plus a generic SCSI transport header, and the test also pulls in `kro::scsi`. The callers of these pieces still need a look so that every path uses the new sizing.

The time-out problem is separate. If `SG_SET_TIMEOUT` fails on a node that is not sg, the error currently has no code, so the caller sees "no error has occurred". That failure should set `KRO_ENOTTAPE` with the system reason. Called directly, `kro_scsi_command` should report exactly "kro_scsi_command: read command: cannot set the time-out of the SCSI device: Inappropriate ioctl for device", followed by a newline. Through `kro_read` with the pass-through row pointed at a plain file, the message should include "errno 25,".

On tests: the layout cases should also cover a 262144-byte send and a 1048576-byte read. A drive test should write blocks of 8192, 32768, 262144 and 1048576 bytes, rewind, read each one back into a larger buffer, compare the contents, and expect the tape to read "B8192 B32768 B262144 B1048576 FM FM". One edge case needs care: a block longer than the caller's buffer on a SCSI read. It should still fail with `KRO_ERANGE` and count as read, so the next read and the position agree with the tape. Making the reply room match the request must not break that.